Window coordinates that fall outside the 16-bit range currently wrap around. For example, 65536 becomes 0, so an off-screen rectangle or viewport ends up drawn at the wrong place. Out-of-range values should be pinned to the nearest end of the range instead. Scrolling by extreme distances should also stop misbehaving.

Attribute 33 sets the screen viewport from fractions. It casts `fraction_x(r, left)` and `client_height - fraction_y(r, bottom)` straight to int16_t, which truncates. A value just past 32767 therefore wraps to a negative or small coordinate and lands somewhere visible. I'm switching these to `coord16`, the clamping helper the records header now provides. I widen `client_height` to int64_t before the subtraction, so the difference can't overflow before it is clamped. Clamping rather than raising an error matches the toolkit's new rule: an out-of-range coordinate goes to the nearer end, which is off every surface.

`scroll` negates `dy`. When `world_length_y` returns INT32_MIN, `-dy` overflows. In that one case I pass INT32_MAX instead, which keeps the direction and magnitude as near as possible.

Tests should check three things: a viewport fraction that maps beyond 16 bits lands at 32767 or -32768, never wrapped; a huge downward scroll does not flip direction; and ordinary values are unchanged.